Scheme checks on addresses are case-sensitive today. "HTTPS://…" is refused by the open service, "DATA:…" gets past the window-creation refusal, and an origin written with a capitalised scheme fails to match. Schemes should match in any letter case, and the rest of the prefix should still match exactly.

Three callers test an address against a fixed prefix with plain `starts_with`: `text_after_origin`, `open_refusal` against `OPENED_PREFIXES`, and the `data:` refusal in window creation. Schemes are case-insensitive, so "Data:" or "HTTPS://" compare wrongly. Lowering the whole address would be too broad, because what follows the scheme ("//", the host) should still match exactly as the header comment says. `url_scheme` returns only the scheme, but these prefixes also carry "//" and a host. So I'll add `has_scheme_prefix` next to it and declare it in the header. It folds ASCII case up to the prefix's first colon and compares the remainder byte for byte.

Edge cases: an address shorter than the prefix is false. A prefix with no colon is folded in full, since `find` gives npos and `min` clamps it to the prefix size. Folding is ASCII-only. Tests should cover "DATA:…" being refused, "HTTPS://…" being opened, and a differently cased host part not matching.